The editor control always handles Ctrl+C and Ctrl+A itself. That means a window can't route copy and select-all through its own actions, for example to disable them or do something else. There should be a setting, HandleCopyKeys, that hands these keys to the window. It should default to the current behaviour.

Right now keyPressEvent checks QKeySequence::Copy and QKeySequence::SelectAll and calls CopyToClipboard or SelectAll directly, so a window's actions never get a say. I'll add a public bool, HandleCopyKeys, defaulting to true so existing users keep the current behaviour. When it is false, keyPressEvent ignores the event for either sequence and returns before acting. I compute the two matches once and reuse them below. Cut, paste, undo and redo stay as they are. With that, an enabled action on the control with those shortcuts fires, a disabled one swallows the key, and with no action nothing happens.

The ShortcutOverride side needs a look: the control must not accept these keys there, or window shortcuts never fire. The test should cover each case with ReadOnly set: handled by the control, no actions, enabled actions, and disabled actions. It checks the clipboard, the selection, and that ShortcutOverride stays unaccepted for Ctrl+C and Ctrl+A.